When a question or proposal is sent to the gateway, the desktop app cannot tell how far the chat has got, and it cannot stop it. The user sits blind through a slow answer. The app should report the running chat's progress for the current connection and let the user abort it.

Today this header declares view structs for connections, status, answers, previews and proposals, each with a `to_json` overload that the command layer returns to the frontend. Nothing describes a chat that is still running. `ask_question_inner` calls `post_chat` and simply waits. The state side is gaining a registry of running chats with an `ExchangeMonitor` per chat, and `chat_progress` in the commands needs a view to hand back. I'm adding a `ProgressView` holding active, received bytes, answer characters and elapsed milliseconds, plus its `to_json`, which emits the camelCase keys the comment documents.

When nothing runs for the current connection, the command returns a default-constructed view, so the defaults must be false and zeros rather than an error. Elapsed time is converted to an unsigned millisecond count. A test should check the exact key order and names in the JSON. It should also check that an idle state yields active false with zero figures.